Closing the main window while a large photo's preview is still being decoded in the background does not end cleanly. The close may wait on the decode, and a worker or stray output may be left behind in the browsed folder. Closing should stop the preview decode promptly. The window should go away at once, and the folder should hold only the user's own files afterwards.

When a file is selected, the browser starts a background loader to decode the preview. For a big image, say 6000×4000, that decode takes a while. During that time `IsPreviewPending()` is true and `IsLoaderIdle()` is false. Closing the frame right then is the risky moment. The loader is probably either joined synchronously, which blocks the close until the decode finishes, or left running against a frame that is being destroyed. I need to check how the browser owns the loader thread and what it does on destruction. The fix I want is for the frame's teardown to ask the loader to stop and to discard its result, not to wait for a full decode. That means the decode loop needs a cancellation check. Joining is then quick, and detaching with a dangling callback is avoided.

The test should catch the loader mid-decode by asserting the preview is pending and the loader is busy. It then closes the frame with `Close(true)` and runs one `ProcessIdle()` so the deferred destroy happens. After that, `GetTopWindow()` must be null, which proves the close was not held up. A listing of the folder, hidden files included, must show only `big.png`, with no temporary or cache files left. Because the fixture's teardown probably still uses `frame`, the test builds a fresh `apMainFrame` at the end.